When a serial line is kept busy, reading it on a timer once per receive burst still wakes the program and raises a receive event about every burst cap, which is too often for a line that is simply streaming steadily. I want a steadily busy line to be read on a slower timer, with each timer period's arrivals delivered as one event, so busy lines cost less. The first byte after a pause must still show at once. A flood or a very fast line must still be read as data comes, so nothing piles up beyond what the system buffers for the line.

Right now raiseReceive judges a line busy once the burst window reaches four fifths of BurstCapMs and keptLineBusy says it carried at least BusyPercent of its capacity, while holding no more than StreamBurstLimit bytes. While the line stays busy, the transport holds reading, m_burst restarts and m_raiseTimer is restarted with BurstCapMs. So the streaming timer period and the burst cap are the same number. The burst cap bounds how long data waits before it shows. How often a streaming line is polled is a separate concern, and tying the two together keeps the poll rate high.

I plan to give streaming its own tick, 50 ms, and restart the timer with that while m_streaming holds. The byte ceiling stays at 2048. It now applies to a tick's worth of data, so I am renaming it to fit, and keptLineBusy compares against it. Since the window is now about twice as long, the same ceiling makes more lines count as fast enough to be read as they come. That is deliberate. It keeps what can gather unread during one tick well under the system's buffer for a line. I would rather do that than raise the ceiling along with the tick. The BurstCapMs * 4 / 5 threshold still decides when a line first becomes busy, and a 50 ms window easily clears it on later ticks. The comments on the constants and in raiseReceive need rewording to say tick rather than burst.

A test should cover three things. A line held near full use at a moderate speed gives one receive event per tick, not per burst. A line carrying more than the ceiling within one tick leaves streaming and is read as bytes arrive. After a pause, the first byte still raises an event immediately. Any other code that reads the old constant name probably needs a look too.